When QT_QPA_PLATFORM is set but empty and there is no display, the program does not warn the user in Portuguese. It goes on, and Qt aborts in English. Qt reads an empty name as no platform, so the check should too. The commands that the window's message boxes suggest also ignore the database the user chose on the command line or the server in use, so copying them acts on the wrong database. Finally, the window and the comparison dialog should open the report and the user guide through one shared way of opening files, not a bare URL callback.

Right now `haTela` treats any set QT_QPA_PLATFORM as a named platform, empty or not. An empty value then skips our Portuguese warning, even though Qt itself treats the value as absent and then fails to find a display. The fix is to use `qEnvironmentVariableIsEmpty` for QT_QPA_PLATFORM, the same test DISPLAY and WAYLAND_DISPLAY already get. A named platform such as offscreen still passes. A test should cover an empty QT_QPA_PLATFORM with no DISPLAY and no WAYLAND_DISPLAY.

`main` builds `Converte` from an inline `ServicosConverte` and passes `&QDesktopServices::openUrl` as the page opener. The window now needs two more things. One is the destination, so that the commands in its boxes, such as the server problem from `problemaDoServidor`, which now takes `opcaoDoBanco(servicos_.destino)`, name the database. The other is an opener object that `DialogoConferir` and the F1 guide can share. I name the destination only when it is a server or when `argumentos.banco` is not empty. Otherwise the command would spell out the default database it finds anyway, which is only noise. I build the services as a named local, set `destino` and `abridor` on it, and give `abridor` the address of a local `AbridorDeArquivoQt`, which lives as long as the window. The `QDesktopServices` include then goes.

Other places need updating too. `DialogoConferir` takes the opener instead of a `std::function` over a `QUrl`. The tests build their services with a fake opener. Tests should check that F1 calls the opener with the guide, that boxes on a server carry the database option, and probably that a window started without an explicit database leaves it out.